The separator options (space, comma, semicolon, tab, tilde) are defined separately in several places. The report tool's --separator option keeps its own name-to-index table. The run's TrennzeichenSetzen keeps its own string array, and another file keeps its own character string. If these copies drift apart, a name could map to the wrong character. The list should live in a single place that every user reads from.

Right now ReportWerkzeug keeps a static std::map from "space", "comma", "semicolon", "tab" and "tilde" to 0 through 4. It throws Nutzungsfehler with "unbekanntes Trennzeichen: " when a name is missing. clsRechenlauf::TrennzeichenSetzen indexes its own array of " ", ",", ";", "\t" and "~", and it checks the bound by hand (0 to below 5). Another file's Trennzeichen(int) indexes the literal " ,;\t~". All three depend on the same order by coincidence. I am adding one header, run/Trennzeichen.h, with kTrennzeichenoptionen, IstTrennzeichenwahl and TrennzeichenwahlZuName. The header probably pairs each name with its character, so the order exists in one place.

Here I drop the map and the <map> include. The name lookup now writes straight into zustand.Trennzeichenwahl and returns a negative value for an unknown name, which still throws the same usage error. I keep the sentinel as a negative int, not an optional, because the other callers already handle negative choices: TrennzeichenSetzen leaves the separator unchanged and Trennzeichen falls back to a blank. Tests should check that each of the five names still maps to the same index and character as before. They should also check that an unknown name, and probably a name in different case, still produces the same error message.